The stream headers are formatted inconsistently with the project's layout rules. Access specifiers sit flush at column 0, and short override declarations are wrapped over two lines even though they fit within the line limit. Bring offset_rt_stream and the other stream classes into one consistent style so diffs stay clean and readers aren't distracted.

Today offset_rt_stream puts public: and private: at column 0 and splits write_to_pos across two lines. The sibling stream classes do the same: filter_rt_stream, sector_rt_stream, ring_rt_stream, universal_file_rt_stream and the test's memory_file_stream. The cause is the formatter settings rather than any code problem. The wanted layout indents access specifiers by two spaces inside the class body. It also packs parameters up to a wider column limit, so write_to_pos fits on one line with override. Where a signature is still too long, as with ring_rt_stream's LocateReadRegions, the parameters are re-packed to fill each line.

I apply the same formatting to every affected header in one pass. Hand-editing only this file would leave the style mixed. Nothing here changes behaviour. offset_rt_stream still adds offset_ on every positioned call and subtracts it in GetWritePosition. No test is needed beyond confirming that everything still compiles and the existing stream tests pass unchanged.